The test helpers for InternVL image questions can only build a prompt with the picture's block before the question. With pre_cache_enable the picture follows the question, so that a precomputed KV-cache prefix can cover everything before the question. Today no reference answer or prompt can be made for that layout. That leaves the pre-cached InternVL path untested against the reference. The helpers should be able to produce the prompt, and the reference's greedy answer, with the image block placed either before or after the question. Existing callers should keep today's behaviour.

Right now ImagePrompt always builds the same prompt. It takes kHead2_5, adds "<img>", then 256 "<IMG_CONTEXT>" tokens, then "</img>\n", then the question, then kTail2_5. ReferenceImageAnswer encodes that prompt and finds the first kImgContextId to learn where the vision rows go. That offset is probably passed on to RunReference. The torv-kvcache tool can now write a prefix cache for an InternVL language pack, and its help text says that with pre_cache_enable the picture follows the question. So the tests need the other order too, or they cannot check that layout against the reference.

I will pull the image block out as its own string and join it either before or after the question. A bool parameter would be unclear at call sites, so I am adding a small enum with two named choices, ImageBlock::kBeforeQuestion and ImageBlock::kAfterQuestion. Both ImagePrompt and ReferenceImageAnswer get the placement as a trailing parameter that defaults to the current order. Existing tests then compile and behave as before. ReferenceImageAnswer passes the placement on to ImagePrompt. Finding the image tokens still works because it searches for kImgContextId instead of assuming a fixed position. The after-question case only moves where that first id falls.

One edge case: a question that ends without a newline runs straight into "<img>". That is fine, since both the engine and the reference see the same text. The new test should check that the engine's greedy tokens match ReferenceImageAnswer with kAfterQuestion, using a cache written for the template's system part. The before-question results should stay unchanged.